When saving a settings file fails, the error message only says that creating a new settings file failed, or names the path that could not be saved. It never says why. A user facing a missing folder, a folder in the way of the file, or a full disk cannot tell what to fix. Every save-failure message should add the concrete reason after a blank line, and the settings command tests should hold the exact wording for the missing-folder and not-a-regular-file cases.

Right now ReportSettingsWrite handles a CreateFailed write by showing the fixed text "Fehler beim Erzeugen einer neuen Einstellungs-Datei!". A WriteFailed write goes through SaveFailedMessage, which builds " Fehler beim Speichern von: \r" plus the path and stops there. The ImageWrite already carries an errorString, but nothing reads it. I want both branches, and ReportImageWrite too, to add "\r\r" and that reason. SaveFailedMessage gets a reason parameter and leaves the message unchanged when the reason is empty, so callers without a reason keep their old text.

I'd rather not have the tests copy literal OS error text. I'll have them build the expected reason with the same helpers the storage layer probably uses. WriteFailureReason(ENOENT, path) covers the missing "fehlt/" folder, and NotARegularFileReason(path) covers a file blocked by a folder. That is why the test file needs storage/FileIo.h. One point needs care: the path passed in the ENOENT case has to be the full target path, program folder plus kProgramSettingsFile, and not just the folder.

In this test file, SaveSchoolSettings produces two messages, one for the create failure and one for the blocked Schule.DAT, and both now carry reasons. FinishProgramSettings shows a single create-failure message, and the test should still check that the chosen DoppeltNeuErmitteln and AlarmSchwelle values survive the failed save. The print-options, catalogue, Abitur and database command tests need the same updates. Their expected strings should spell out the "\r\r" separator exactly, so any change to the layout of these messages shows up as a test failure.